The whole startup sequence lives in the application's main entry file as private helpers: naming the application, loading the icon and UI fonts, choosing the Quick style and renderer, creating the shared network, loading the store window from Main.qml, and attaching the optional VEXLO_HARNESS QML used by the benchmark and screenshot scripts. Nothing else can run the same steps, so any other launcher or test has to copy them and can drift from what the product really does. The startup steps should be reachable from outside main, while the app itself starts exactly as before.

Today main does everything inline. Right after constructing QApplication it sets the application name, organization name, display name and desktop file name. After the single-instance relay and the open-URL filter, it calls loadFonts. That function tries two MaterialIcons font paths and stops at the first one that registers, then sets "Noto Sans CJK SC" at 13 pixels as the application font. Then main sets the Quick style to "Basic", calls Renderer::choose and sharedNetwork, builds the Store, adds the qrc import path, and loads Main.qml. It returns 1 if there are no root objects, casts the first root to a QWindow, and calls loadHarness. That function reads VEXLO_HARNESS, creates the named component with the window as an initial property, and parents the resulting item to the window's content item.

The need is that these steps are anonymous-namespace helpers and loose statements inside main, so no other entry point can reuse them. I want to move them into a small shared unit, AppStart, with three entry points that follow the three places they sit in main. nameApplication replaces the four naming calls. prepare covers fonts, style, renderer and network. loadStoreWindow takes the engine, adds the import path, loads Main.qml, attaches the harness and hands back the window. I am not collapsing them into one call, because the order in main matters. Naming comes straight after QApplication, before InstanceRelay is built; the relay may derive its default name from the application identity, which I still need to confirm. The heavier preparation stays after the relay check, so a second launch that only forwards its links exits without loading fonts or choosing a renderer. Store construction sits between prepare and the window load, and that order stays as well.

loadStoreWindow gives main a QPointer to the window, and main returns 1 when that pointer is null. This differs slightly from today. Now, a root object that is not a QWindow would still pass the empty-roots check and leave storeWindow null. With the new check, both an empty load and a non-window root end startup with 1. I think that is the better behaviour, since the rest of main relies on the store window. The harness has to stay inside the load step, so the scripts keep attaching to the store window exactly when it appears. When VEXLO_HARNESS is unset or the window is missing, it must still do nothing. When the component fails, it should still log the error to the "vexlo.app" category without aborting; the new unit needs its own logging category for that, which I still have to decide.

In main, the includes for QFontDatabase, QQuickItem, QQuickStyle, the Renderer header and the Network header are no longer needed. I keep QQmlComponent and QQuickWindow, because lazyWindow and the rest of main probably still use them. The build files must also list the new source.

In the screens test, the router case now compares the current page's objectName exactly instead of also accepting "placeholderPage". The login-sheet case no longer looks for a "sheetPlaceholder" close button and simply clears showLogin itself. These assertions are stricter, but they are separate from the startup move.

A test for the new unit should check three things. After nameApplication, the application name, organization name, display name and desktop file name hold the expected values. loadStoreWindow returns a non-null window when Main.qml loads. With VEXLO_HARNESS empty, no extra item is parented under the window's content item. Running the app by hand should confirm that fonts, style and the harness-driven scripts behave as they do now.